A damaged line in a part's configuration file is silently skipped today: a control byte at its start, or a NUL anywhere in it, makes it look keyword-less. An early 1Ah end-of-file mark also hides the lines after it. Either way a setting is lost without a word. Such files should be reported as faulty.

Today `ReadConfigFile` reads lines into a `char line[kConfigLineBuffer]` and hands each one to `TakeConfigLine` as a C string. When `SplitConfigLine` finds no parts, the line passes. So a "locking yes" that starts with a stray control byte drops out unnoticed. A NUL cuts the string, so the rest of the line is never seen. The line reading probably also stops at 1Ah the way text mode did, so anything after the mark vanishes. I will read pieces byte by byte instead. CR bytes are still dropped and the buffer limit stays, but NULs are kept. A piece ends at 1Ah, and that sets a flag.

Only all-blank lines pass now. Any other keyword-less line, and any line holding a NUL, is reported as "Invalid Command". The text in the report runs from the first non-blank byte, is at most a keyword long, and shows every unprintable byte as "?". A 1Ah mark is only an error when non-blank text follows it. This keeps 1Ah padding at the end of a file acceptable. The header comment has to say all this. Tests should pin down the exact messages and line numbers for each kind of damage, a mark in mid-line, a doubled mark, and the harmless cases: CR LF line ends, blank lines with tabs, and trailing 1Ah bytes.